On a screen with two device pixels per pixel, a stretch without smoothing does not land on the device's pixels the way it does on an ordinary screen. Today the exact pixel-by-pixel stretch is used only when the device ratio is exactly 1. Every other screen leaves the scaling to the painter, so the result is computed at the logical size and then enlarged. Each device pixel should instead take whole source rows and columns, by the same rule a ratio-1 screen uses, so that doubled screens show the stretch sharply. Fractional screens, printers and transformed painters can keep their current behaviour.

Right now `StretchToDC` takes its direct route only when `Smooth` is off and `PaintsDevicePixels` holds. That check needs a raster engine, an identity world transform and `devicePixelRatio() == 1`. On that route it intersects `Dest` with the scope's bounds and the clip, builds the image with `StretchToImage`, and draws it at the visible part's top-left. On a 2x screen none of this applies. The call falls through to the general route: `SmoothPixmapTransform` is switched off, and Qt scales the source (or only the part under the clip) into `Target` itself. So the nearest-pixel choice is Qt's, made in logical coordinates, not our own rule for whole rows and columns computed per device pixel.

I'm replacing the yes/no check with a function that returns the whole number of device pixels per pixel, or 0 when the direct route doesn't apply. It keeps the same engine and transform conditions. It rounds the ratio and accepts it only if the ratio is an integer of at least 1 by `qFuzzyCompare`. A ratio of 1.5 still returns 0 and goes to the painter-scaled route, because a logical pixel can't be split into whole device pixels there. Extending the existing route this way is simpler than trying to make the painter path sample the same way. It also reuses `VisiblePart` and `StretchToImage` unchanged, just in device coordinates.

With N known, I multiply `Dest`, the clip rectangle and the scope's width and height by N. I get the visible part in device pixels and stretch into an image of exactly that size. I then give the image a device pixel ratio of N and draw it at `V`'s corner divided by N, so it covers the right logical area one-to-one with device pixels. All the scaled rectangles have edges on multiples of N, so `V` does too and the division is exact. A negative `Dest.Left` scales the same way. The clip bounds come from `clipBoundingRect().toAlignedRect()`, so they are whole logical pixels. When N is 1 everything reduces to the old behaviour, so ordinary screens are unchanged.

The comments on the fallback route need updating: it now serves fractional screens and not doubled ones. The clip-margin comment should no longer describe a screen of several device pixels per pixel as the typical case there.

The existing test `ScaledDeviceWithAClipDrawsWhatTheWholeSourceWould` draws a 30x20 pattern on a 2x device, with and without a clip. It should also check, in `COLORONCOLOR` mode only, every device pixel of the unclipped drawing. In device pixels the destination starts at (-6, 4) and is 74 by 54. Each pixel inside it must equal `Pattern((X + 6) * 30 / 74, (Y - 4) * 20 / 54)`, and the rest stays white. The existing comparison between the clipped and whole drawings then confirms that the clip path agrees with this.